In the "Color of text" dialog, the Ok and "Add new Color" buttons sit too high and overlap the bottom colour slots, so the last slot cannot be seen or clicked properly. The buttons should sit below every slot, with the window tall enough to hold them.

Right now TForm3 fixes the dialog at 202×293 and places both buttons at y=262. The slot rows are spaced SlotPitch (28) apart, so ten slots span 280 pixels. That already runs past 262, which puts the buttons on top of the last rows. The two hard-coded numbers were never tied to the slot constants. I'll derive the button top and the dialog height from SlotCount and SlotPitch. The buttons then sit 10 pixels below the slot block. With their 26-pixel height and 8 pixels of margin, the height is the slot span plus 44. If the slot count or pitch changes later, the layout follows without new magic numbers. The width of 202 and the buttons' x positions and sizes stay as they are.

I could move this dialog to Qt layouts, as the image dialog does, but the scrollbar and radio buttons are probably placed by absolute geometry too. Converting all of that is a larger change than this fix needs. I should still check whether ScrollBar1's height is tied to the old height or to the slot span. A test should check that the buttons' top is at or below the bottom of the last slot, and that their bottom edge fits inside the fixed dialog height.